The source formatting has drifted from the project's style rules in several files, this one included. Some one-line function bodies sit on the same line as the signature. Some calls run past the column limit, and others are wrapped early where they would fit on one line. Reformatting the tree with the formatter produces churn, which hides the real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

This file has three spots that differ from the formatter's output. HasWildcards is defined with its body on the same line as the signature. The QDBusMessage::createMethodCall assignment in FileManagerProperties keeps the call on the "QDBusMessage call =" line and lines its continuation up under the opening parenthesis, which is probably past the column limit. In OwnPropertiesDialog, the "lblModified" call to add is split over two lines even though it fits on one. The other files need the same treatment: single-line accessors like TAboutFiles::LogoFile and TfrmMain::Command get braces on their own lines, the constructor initialiser list goes one entry per line, and long test assertions are rewrapped. That points to tightened formatter settings rather than one-off fixes.

I will run the formatter over the file instead of hand-editing, so whatever I hand-tune now doesn't get undone on the next run. Only whitespace and line breaks change. The D-Bus path, method name, the 5000 ms timeout and the returned comparison stay exactly the same. No behavioural test applies here. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the file unchanged.